Every answer that is a recodable JPEG is held whole in memory until it ends. Nothing limits how many such answers do this at once, so many parallel image downloads can add up to an unbounded amount of memory. Packing a whole answer at the end also ignores the process-wide limit on concurrent packing work, and emptied buffers keep their memory. I want a global cap on the bytes held for recoding across all answers, and images that don't fit should pass through unrecoded. Whole-answer packing should count against the same concurrency limit, and finished buffers should release their memory.

Today `Decide` switches to Whole mode for a recodable JPEG when the JPEG code asks for a quality and the Content-Length is absent or at most `kMaxRecodedImage`. It then sets `wholeLimit_` to `headEnd + kMaxRecodedImage`. That bound applies to one answer only. With N such answers in flight, the process can hold N times that much. I'm also raising `kMaxRecodedImage` to 16 MB so larger images can be recoded, which makes the missing global limit matter more. Separately, `Finish` calls `PackResponse` on the held answer outside the packing gate, even though `PackThroughGate` takes a place at the gate for each piece. So whole-answer packing isn't counted against the limit of one piece per core. And `held_.clear()` keeps the buffer's capacity, so a stream that held a big image keeps that memory until it is destroyed.

For the global cap I'll add a process-wide atomic byte count against a new `kRecodeBudget`. A reservation uses a compare-exchange loop. It compares `bytes` against `kRecodeBudget - now`, not `now + bytes`, so the sum can't overflow. It fails rather than waits. A lock would also work, but one counter doesn't need one. Waiting would stall a connection behind other answers, while failing only means that image streams unrecoded. The amount reserved is the Content-Length when it is known and within `kMaxRecodedImage`, and `kMaxRecodedImage` when it is absent. `wholeLimit_` becomes `headEnd + image`, so an answer can't hold more than it reserved. Because `ReserveRecode` comes last in the `&&` chain, it only runs once the answer qualifies on every other condition. A failed reservation falls into the existing small-answer branch.

Releasing has to happen on every exit path. That is `StartStreaming` (the answer outgrew its limit or was judged unsuitable), `Finish` after packing, and the destructor. `ReleaseRecode` subtracts `reserved_` and zeroes it, so calling it more than once is harmless. I'm keeping the count in a member `reserved_` rather than recomputing it, so the amount released always matches the amount reserved. To put whole-answer packing under the gate, I'll lift the local `Pass` struct into a shared, non-copyable `GatePass`. `Finish` will hold one only around `PackResponse`, so the pass is returned before the result is handed back. Afterwards I'll swap `held_` with an empty string so the memory is actually freed. The same swap belongs in the response framer's head buffer. The header comment and the constants' comments also need to state the new bounds. `kMaxPiecesPacking` drops to 2 so each connection's footprint stays near 1.5 MB.

For edge cases: a JPEG whose declared Content-Length is above `kMaxRecodedImage` was already excluded, but the existing test used a huge image with no length. With the 16 MB limit, feeding that much data is costly. So the test should declare `kMaxRecodedImage + 1` and send only a 1.5 MB start, then expect the ordinary streaming bound instead of `kMaxRecodedImage + bound`. An answer without a length reserves the full maximum, which is conservative but correct.

Tests should pin down several things. An oversized declared JPEG leaves early within `bound`. Its contents still come through intact. Once the budget is used up, further JPEG answers stream rather than being held. And after `Finish`, `StartStreaming` or destruction, the budget is free again for the next answer.